Our JACK-backed tests stop working after a while on a developer machine or CI host. Every test server gets a fresh random name. When a test is killed and its jackd dies without cleaning up, JACK keeps that server's registry slot for good. There are only a few slots, so after several such deaths JACK refuses every new server with "Too many servers already active", and the whole suite fails until someone cleans up by hand. Test servers should reclaim leftover slots, so that crashed or killed tests do not break later runs. Parallel ctest runs must still work.

Today the JackServer constructor builds a name from "vela", the pid and std::rand(), starts /usr/bin/jackd under that name with the dummy driver, and polls with jack_client_open("probe-up", JackNoStartServer | JackServerName) up to 200 times at 50 ms intervals until a client connects or jackd exits. stop() sends SIGTERM and waits 5000 ms. Because every name is unique, a slot left behind by a jackd that died uncleanly is never reused. JACK gives a slot back only when a server of the same name starts again, so the slots leak until none are left.

The obvious alternative is to keep random names and scrub the registry before each start. That means reaching into JACK's internals, and it could trample servers that other processes are legitimately running. A better fix is to take names from a small fixed pool, "velatest0" upward. Any slot a dead test left behind then gets reclaimed the next time that name is used. The pool size goes in the header as kNamePool = 4, which is meant to exceed the number of tests ctest runs at once, so parallel runs can still each find a name.

I loop over the slots, building the name and spawning the Child for each one. If another live test holds that name, jackd exits at once, process_->running() goes false, and I move on to the next slot. A slot that comes up sets up_ and ends the outer loop. I raise the probe budget to 300 tries, since a jackd reclaiming a stale slot may take longer to come up. If every slot fails, up_ stays false as before, and process_ holds the last child. In stop(), SIGTERM is what lets jackd return its slot, so I give it 15000 ms rather than 5000 ms before giving up. Killing it sooner would just recreate the leak.

A test should pin down that two JackServer instances alive together get different pool names and both come up. It should also check that constructing and stopping servers many times in a row never fails with the too-many-servers error. Callers that assumed name() was globally unique across runs probably need a look.